The race-play tests are hard to read and slower than they need to be. Every test spells out its own key-press strings, compares colours field by field, fills run settings one line at a time, and checks trace frames with long runs of indexed assertions. The score-box check also starts two races of its own that repeat what the low-detail colour test already sets up, and the colour test only covers the three-opponent case. I want the same behaviour checked more briefly, with the one-opponent game covered for both bike colours and score boxes, and no weaker assertions anywhere.

Each test in this file builds its own input. `tap` and `hold` write "down"/"up" lines for a frame, and `raceKeys()` joins them into the usual start sequence. `exact` compares a `Colour` channel by channel, and `describe` formats one for failure messages. `race` fills a `RunSettings` field by field before calling `dir.run`. Trace checks index `result.trace` directly and compare a single field each time, so the escape-and-re-enter part of the leaving test turns into a loop of paired assertions. None of this is wrong. It is just noisy, and the key helpers probably belong with the shared test support so other suites can use them too.

I'll rely on shared pieces and stop redefining them here: `tap`/`hold`, an equality operator and a stream operator for `Colour`, designated initialisers on `RunSettings`, and a compact trace-expectation helper that takes strings like "800 inGame=0 scores=[0,0,0,0]". These probably live, or are about to live, in the common test header. I still need to check that `RunSettings` declares `frames` before `keys`, because designated initialisers must follow declaration order. The key sequence never changes, so it becomes a namespace-level constant instead of a function. That needs `tap` and `hold` declared before it.

The bigger change is merging `ScoreBoxesFollowTheOpponentCount` into the low-detail colour test. Both start a low-detail race and take a screenshot. The score-box test did it at frame 40 for one opponent and for three. If the colour test loops over opponent choices 0 and 2, one run per choice covers everything. For each opponent index it checks that the bike colour and the score box at 257 − 18·i appear exactly when i ≤ choice. When i > choice, it also checks that the colour is missing even with the boxes counted. This adds coverage the old code lacked: flat bike colours in the one-opponent game, and that opponent 0 has started when there is only one. `SCOPED_TRACE` tells the two iterations apart.

The edge I need to watch is timing. Boxes were checked at frame 40 and will now be checked at frame 12. Boxes are drawn from the start of the race, so they should already show, but if the frame-12 shot fails on a box I'll need to look again rather than loosen the check. The `[2]["started"]` check becomes `[choice]["started"]`. `boxAt` can return on the first matching pixel instead of counting, since it only ever answered "any?". `countExact` can add the boolean directly.

In the leaving test, "800", "802" and "910" line up with `trace[799]`, `trace[801]` and `trace[909]`, so frame numbers in the string are one-based. The old loop covered frames 900 through 909. If the helper's range "900-910" is inclusive, it also checks frame 910, which is still within the trace because the old code already read `trace[909]`. That is a small tightening, not a loosening. The crash-frame killer check becomes the same kind of string, keyed on `crashFrame`. In the high-detail test, the `low` result was never used, so that `race` call stays only for its screenshot, and the detail=2 check moves into the trace helper.

The resulting tests should pin down these things. Low detail shows every active bike's flat colour and a score box per active rider. Unused opponent colours are absent everywhere. The trace reports inGame and detail at frame 12. After Escape the scores clear, Enter in the menu starts the next race, and releasing Enter there ends that race without selecting a menu item.